In a network game, a notice, the host's question about a lost player and the final totals each open a modal message box straight from the window's message handler. Because each box runs its own message loop, a second notice can overwrite the text of one still waiting, or stack a box on top of another. A box left over from a finished game can also act on a new one. Every notice and question should show one at a time, in order, and none should be lost. The host should also be asked about a player who sits idle on their turn.

Today `OnNetMessage` handles `NetNoticeMessage` by showing the single `g_play.net.notice` buffer, and `Notice` overwrites that buffer before posting. `NetLostMessage` calls `DecideOnLostSeat` with the seat in wparam. `NetGameOverMessage` calls `ShowGameOver`, which opens the totals box right inside the handler. While any of these boxes is up, its modal loop dispatches our own messages. So a second box opens on top of the first, or a notice's text is replaced before it is read. The totals box then calls `StopPlaying` even if a new game has started in the meantime.

I'll route everything through one queue of waiting boxes kept in `g_play.net.boxes`. Each box is stamped with the number of the game it belongs to, and a single `NetBoxMessage` drains the queue. The drain loop sets a `showing` flag. When a nested `NetBoxMessage` arrives from inside a box's own loop, it sees the flag and returns, and the outer loop picks up the new box once the current one closes.

`Show` dispatches on the box kind: a notice, a lost or idle seat going to `DecideOnSeat`, or the totals going to `ShowTotals`. `ShowTotals` always shows the box, but leaves and stops playing only if `SameGame` still holds. `EndNetGame` now just queues the totals, so the side's `game_over` hook goes away. I keep the queue rather than more message ids, because several ids would still share the same reentrancy problem.

One edge case matters on the client. The host may close right after the last entry, so `Ended` should leave a completed game to the totals box. The old message constants and `NoticeSize` also have to go.

Tests should pin down three things. Boxes queued while one is showing should appear afterwards, in order. A totals box from an earlier game should not stop the current one. A lost-seat box and an idle-seat box should both reach the decision.